The lead's echo clashes with the harmony. It repeats every lead note a dotted eighth later, so around each chord change it often starts, or keeps holding, a note that belongs to the previous chord. Where the lead slides, the echo also tries to slide out of silence. The echo should follow the chords: it should not start, or keep ringing, a note foreign to a new chord, and a slide should never start from nothing. Separately, the counter-melody should also play, and be let go afterwards, in bars of the arrangement variant 'k'.

ComposeEcho walks the rows from `g->lignes - 1 - retard` down to 0 with `retard` at 3. For each row it copies the lead's (kCanalSolo) vibrato or tone-portamento effect to the kCanalEcho cell three rows later. Then, if the lead has a note, it copies that note. The instrument is kEcho unless the note is a release or the lead had no instrument (a slide), the volume is 0 for a release and otherwise comes from `VolumeMixe(g, kEcho, 48)`, and effect and parameter are copied as they are. Nothing looks at the harmony. A lead note played just before a chord change lands after it, and if it is not in the new chord it sounds as a wrong note. A note struck in one chord and held can also keep ringing into the next.

The chords are available in `g->accords` as pairs of a start row and an `Accord`. For any row I can take the last chord that starts at or before it. For membership I compare the note's pitch class, `(note - 1) % 12`, with the root plus `Intervalle(a, rang)` for the three ranks. When the chord at the lead's row and the chord at the echo's row differ in root or in minor/major, and the note is not a release and not in the new chord, the echo should not play it. In that case I write a release into the target cell instead.

Dropping notes creates a second problem. A following lead note that slides (no instrument, tone portamento) would have the echo slide from silence, which does nothing useful. So I need to know whether the echo is currently sounding, and that state depends on earlier rows. That means the loop has to run forward in time, and I keep a flag that starts true because the echo is silent at the start. A slide stays a slide only when the echo is sounding. Otherwise the note is struck with kEcho and the portamento effect is cleared, while vibrato still passes through. The effect-only copy at the top of the loop, for rows where the lead has no note, I leave as it is.

Held notes are the other case. At a chord change row where the echo has no new note, I look back for the last echo note. If it is a real note outside the new chord, I cut it there with `Coupe`. I do this in a second pass after the main loop, so it sees the finished echo channel, including the releases just written. Changes at or beyond `g->lignes` are skipped, and so is the first chord, which has nothing before it.

In ComposeSolo, the counter-melody currently plays only in bars whose variant is 'd' or 'c', or in every bar when the arrangement has no variants. After such a bar the contre channel gets a release. The 'k' variant, probably defined with the arrangement elsewhere, needs the same treatment on both sides. If it is added only to `appele`, the counter-melody would ring on after a 'k' bar.

A test should take the harmony from the pad voices at each pattern start, where the chord differs from the row before. It should check that any echo note in the first three rows of the new chord belongs to that chord, and it should require a reasonable number of such notes so the check is not empty. The pad-slide checks in the same test concern other code, but I should run the whole suite, since the echo now also depends on the chord table being correct.